A music's reported play position (#ATTRPOSITION) runs ahead of what the listener actually hears. Frames that are already mixed but still sit in the output's buffer get counted as played. The position should count only heard frames, as sample positions already do, so scripts can sync to what is audible.

Today SamplePosition in ChannelMixer holds the one calculation of "mixed but not yet heard". It takes the smaller of the channel's heard count and latency_, the buffer length set by SetOutputLatency. It then scales that from the output's rate to the channel's play rate and subtracts it from the mixed frame. Music position in the sound attributes has no such correction. It takes the streaming source's Consumed() count or the source's Position(), so it reports the output buffer's contents as already played.

I plan to move the calculation into a private helper, Waiting(const Channel&). SamplePosition and a new public Unheard(int channel) can then both use it, and the two results cannot drift apart. Unheard takes the mutex and returns 0 in two cases: an out-of-range channel, and a channel with no source. It also returns 0 when outputRate_ is not positive. On the music side, the caller subtracts Unheard from the played frames and clamps at zero. Tests should pin down three things: the position lags the mixed frame by the latency converted to the channel's rate, it never goes below zero, and an idle channel reports 0.